The simulated host behaves unlike the real one in several places, so the add-on is tested against the wrong behaviour. The real host unloads an add-on between calls unless the add-on asks to stay loaded, and loads it again through InitializeAddOn. It sends close and open events when a project file replaces the new project. It computes element quantities itself. It keeps user data as opaque bytes. The simulator should do all of this, still read older project files, and report a failed reload as an error naming the answer InitializeAddOn gave.

Today the end-to-end tests assume the add-on stays loaded for the whole run until an explicit unload step. The fault test injects a CatchProjectEvents failure, then does `{"step":"unload","free":false}`, and expects a single "Abnormal add-on termination (\"" debug line. After that a menu step reports "the add-on is not loaded". Elements carry a `composite` array with one building-material/area entry per skin. Composite user data is saved as `texts`, a list of strings. The project test checks that a saved name comes back through `--project`. It says nothing about which events the add-on receives.

The underlying problem is fidelity. A real host unloads an add-on that has not asked to stay loaded, and the add-on only asks once its palette opens. So the test needs two runs. In the first, the palette never opens. The host unloads between steps, and the first menu step has to reload through InitializeAddOn. The injected CatchProjectEvents failure (code 2164654081) makes that reload fail. I expect the step to answer "the add-on could not be loaded again: InitializeAddOn answered " followed by the code read as a signed 32-bit number, since that is how the host's error type carries it. The next menu step then gets "the add-on is not loaded", and the reports step still prints an empty list. The second run opens the palette with a menu step first. The later unload with `free:false` then yields the abnormal-termination line, because the add-on was genuinely resident. After that user-driven unload, a menu step must report "not loaded" and not try a reload. An unload the user asks for should be final, unlike the host's own idle unloads.

For projects, the host starts with a new empty project. `--project` replaces it, so the add-on should see a close event and then an open event. Its handler writes each parameter, and both are 0, so I pin the debug log to `["0","0"]`. Without `--project`, the log must be empty. That matters because an add-on reacting to open events was otherwise never exercised here.

On elements, the per-skin `composite` list was the test's own computation pushed into the file. A real host derives quantities from the element's structure, so the element should only say whether it is built from a composite or a material (`"structure": "composite"` or `"material"`). The host computes the areas itself. I assert that `composite` no longer appears in the saved element. The test gets a new name, since it is now about elements made of composites or materials and not about quantity entries per skin. The companion usage test's PlaceWall helper stops filling skins and sets the structure too.

User data is the other mismatch. Storing it as `texts` bakes the add-on's serialization format into the host. The real host keeps bytes, so the saved composite should carry `userData.hex`. For the tag that is the count and the UTF-16 units of the identifier, then the same for the tag name, which the importer test spells out byte by byte. One edge case needs care: older files still hold `texts`. Loading them must turn the strings back into the same serialized bytes, and the usage test expects tags from such a file to be listed. I keep a comment in the run test saying the file of before held the tag as texts.

I considered keeping `texts` alongside the bytes for readability. That would leave two sources of truth that could disagree, so the saved form is hex alone, and old `texts` is read only for compatibility. The tests should pin the exact error strings, the reload behaviour with and without the palette, the close and open event pair, the structure field, and the hex encoding through a save and reopen.